Sonilist no longer catalogues only MP3 files. It now walks every audio format it knows, and the user can narrow that set. The message that stops a run before any work is done, when the collection has more files than the chosen workbook has rows, still says "Found N MP3 files". That miscounts what was found and misleads anyone whose collection holds other formats. The message should speak of audio files. Everything else in the text should stay as it is: the count, the format's row limit and the advice on which output to choose instead.

Today TooManyFilesText returns an empty string when the file count fits the chosen format's room. Otherwise it fills one of two translated templates. The first is for counts that still fit an .xlsx, and it suggests an .xlsx, .ods or .csv output. The second is for larger counts, and it suggests a .csv output or cataloguing the collection in parts. Both templates begin "Found %1 MP3 files". Now that the walk takes FolderPathFor of the root together with m_formats, and no longer uses the *.mp3 mask, the count covers every catalogued format. That makes the word "MP3" wrong.

I change only the noun in both templates, to "audio files". I leave the placeholders and the rest of the wording alone, so the German and other catalogues only need their msgids updated in the same way. "Audio files" is generic enough to fit whatever subset --formats picks, so I see no reason to list the chosen formats in the message.

The unit test for this function has to follow the new wording. The empty results at 0 and 65,535 for .xls, at 65,536 and 1,048,575 for .xlsx, and at 3,000,000 for .csv stay as they are. The three full strings change. The .ods case compares only a prefix, and "audio" is two characters longer than "MP3", so that prefix length goes from 79 to 81. If I keep 79, the test fails on truncation and not on the wording, so it needs care. The CLI test that greps stderr for the .xls message also needs the new text. The translation files probably need their entries updated too, and that still needs a look.